Tests, tools and fuzzers all install the platform host, services and agent by hand, then clear them afterwards in a separate block. If the code in between throws, the globals are left pointing at destroyed objects. We want install and teardown tied together, so cleanup always happens.

In this test, Walk sets a local HeadlessHost and PlanAgent with SetHost and SetAgent, runs RunFlow, and then clears both by hand. If RunFlow throws, for example through a harness assertion or a fake page error, the resets never run. The next test would then start with globals pointing into a dead stack frame. The same pattern repeats in the other tests, the scenario tool and the fuzzer, and the order of the clearing calls differs between them.

I'm adding a small RAII type, PlatformScope, declared in platform/Scope.h. It installs host, services and agent on construction and clears them on destruction, agent first and host last. Walk has no services, so it passes nullptr for them. That matches today, because the current code never touches services here. I wrap RunFlow in an inner block so the scope ends before agent.m_visits is read. The test's expected output should stay the same; what changes is that cleanup is guaranteed.